When the simulated synth runs over JACK and the server misses periods, a reply it sends back to the editor can be dropped after the send was accepted. The editor then never gets the answer it asked for. Replies should survive occasional missed periods, so that the editor's requests get answered.

Right now Outlet::Send takes the lock and calls out->SendMessage(reply) once, ignoring the result. The JACK output accepts a message into its ring and later may count it lost when a period is missed. So "accepted" does not mean "delivered", and the reply just disappears. The output already exposes LostMessages() and AllSettled(), so the port can tell whether its own reply made it. I send up to three times. Each try records the lost count, sends, then polls AllSettled every 2 ms for at most a second. If the lost count has not risen, I stop. A refused send just moves on to the next attempt.

The loss check is coarse. A rise in LostMessages() might be some other message, and one counted lost may still have arrived, so the receiver could see a duplicate. The receiving side needs to tolerate that. Holding the lock while waiting also blocks other senders for up to a second per try. A test should stall JACK periods and check that replies still arrive whole and in order.